The startup refusals in `SingleInstance::acquire` can break badly when a message box wraps them. A guillemet can end up alone at the end of a line, or at the start of the next, cut off from the lock file path, folder or computer name it encloses. Other French messages in the program have the same problem. Each « … » should wrap as one unit with what it quotes, as French typography expects, so the names read cleanly in the dialog.

Today the three `refuse` messages in `acquire()` put an ordinary space after « and before ». They cover a lock path that is not a regular file, a lock posed by CD-Talmora on another computer, and a lock file that cannot be created. A message box wraps at ordinary spaces. The quoted text is often a long native path, so a wrap right beside a guillemet is likely. The fix is probably to use a non-breaking space on the inner side of each guillemet, typed straight into the `QStringLiteral` text. The source already carries UTF-8 characters such as "é", so this adds no new encoding concern.

I could instead add the quoting when `%1`/`%2` are filled in, or through a shared helper. That would change how every caller builds its text. It would also stop the tests from comparing against one plain literal. The same treatment goes through the other French messages: the command that cannot be followed, the "loop" refusal, the save and delete questions, the unreadable image, and the option that no longer applies. Tests that compare exact text, such as `kQuitQuestion` and the link-command descriptions, must carry the same character or they stop matching. The catch is that the character is invisible in an editor, so a reviewer cannot see the difference. A test should therefore pin that no ordinary space sits next to « or » in these messages.